When the grid has only its header row, there is no current cell, yet pressing keys or clicking can still try to make a cell current. A fixed or hidden cell can also become current. The grid should have no current cell in that case, and keys and clicks should change nothing. Grids with a fixed column need this, as does a grid that is emptied down to its header.

Today MoveCurrent only asks CanSelectCell before it makes a cell current. Nothing stops it from landing on a fixed row or column, or on a column whose width marks it hidden. In keyPressEvent the code reads current_.Col and current_.Row and works out the next cell from them even when current_ is invalid. With only the header row left, Down, End or PageDown would therefore compute a target from an invalid start. That target would probably be a fixed or out-of-range cell, and it would become current.

I want the guard inside MoveCurrent itself, since clicks, keys and programmatic moves all probably pass through it. Checking only at each caller is easy to miss. So MoveCurrent returns early when the column or row is below FixedCount, or when CellHidden reports it hidden. keyPressEvent also bails out to QAbstractScrollArea::keyPressEvent when there is no valid current cell, so normal scroll-area key handling still applies. OnKeyDown still gets the first look. Tests should pin down that with a header-only grid, keys with Ctrl leave CurrentCell invalid and clicks do nothing. They should also check that arrow keys skip the hidden column past the fixed one.